When the connection table is full, admission carries a second "one each" pass for a newcomer holding no connections, which appears unable ever to choose anything. The refusal for an address that must wait is also written out twice. Both should be simplified without changing behaviour.

When all slots are taken, admit walks conns looking for the address that holds the most connections and keeps the oldest of them, starting from most = own. For a newcomer with own == 0, any stranger the loop counts holds at least one connection, which is more than zero, so evict is already set. The fallback for own == 0 only runs when no stranger was counted. Its own filter, unproven and not a peer address, should then find nothing either. I still need to confirm that the main loop filters on exactly those conditions. If it does, the fallback is dead code, and I remove it and explain the reason in the comment above the loop.

Separately, chargeGuess and onHello both check limiter.waitFor, report the refusal and call refuseWithRetry. I move that into one helper that both callers use.

A test should show that a newcomer holding nothing, arriving when every slot is taken by strangers, still evicts one of them. It should also show that refusal happens when every slot is held by peers.